`show card statistics packet-buffer -j` (and its `drop` and `summary` views) is slow on a machine with many cards. Every card's JSON object is built only after the last card's result is in, one card after another, and each card's object runs to some 200 KB of text. The JSON output should start sooner and scale with the number of cards. The output itself must not change: the same document, the same card order, the same treatment of empty values, and failed cards still reported on stderr without disturbing the others.

Today `pb_view_run` hands the workers a plain `card_work_s` and does all the JSON work in the report callback. It creates one `json_doc_s`, sets `empty_as_list`, and in `card_output_pass` calls `print` into a fresh `json_nic_add` object for each successful card. Only then does it call `json_doc_print`. That pass runs once every card is done and handles the cards serially, so formatting a few hundred KB per card adds up. The workers themselves sit idle while it happens. The existing comment already notes that a document of 16 cards runs to megabytes.

I want each card's worker to build its own object once its child's result is taken. Then the report only has to join ready-made texts. Because the emitter's output for one card depends only on that card and on `empty_as_list`, each card can get a one-card `json_doc_s`. The report then strips each text down to the card's object and prints them inside a single document. Those are the `pb_json_card_text` and `pb_json_cards_print` helpers. This is only valid if the joined text is byte-for-byte what `json_doc_print` gives for the whole document. That includes the separating commas, nesting, empty sections, `empty_as_list` on and off, and zero cards. So a unit test should compare the two forms across those cases.

There is a memory cost to watch. Each card's `card_pb_ctxt_s` was allocated before later cards' children were forked, so the worker's writes into it hit copy-on-write pages. Each such page is copied first, and the other processors are told; the stats record alone is 14 pages. So the take does not write into the card's context. It takes the child's result into a freshly made context that carries only a copy of `card`, prints the object from that, and copies back only `status`, `error` and the resulting `json_text`. For the same reason, `asic_pb_stats_s` stops being value-initialised in the context, with `count` defaulting to 0. `pb_block_fn` then builds the record directly in the block it sends rather than in the child's copy of the context. That also means the fresh context should be created with `make_unique` and must not clear the record. Without `--json` the plain `Fork.take` runs as before, and the text output still prints from the card's own context in the report.

The take needs to know the fork, the print function and the empty-as-list choice. I pass those as template parameters (`Fork`, `Print`, `EmptyAsList`) rather than capturing them, because `.take` is probably a plain function pointer in the fork description. A non-capturing instantiation `pb_take_json<Fork, Print, EmptyAsList>` fits that. The JSON flag itself is per run, so the fill is wrapped to set `c.json` from `cmd->json` after the caller's own fill, which may be null for the drop and summary views. The three `Run` methods then pass the fork, printer and flag as template arguments, and the fill as a lambda (the main view) or null (the drop and summary views).

On edge cases, a card whose take leaves a nonzero status gets no object. The report still fills in the fallback message and `card_error_pass` still prints it, and `card_output_pass` skips that card, so the other cards' document stays whole. The case of no successful cards must still print a well-formed empty document, matching `json_doc_print` of an empty doc. Card order comes from `ctxts` as before.

Beyond the helper equivalence test, a command-level test should run each of the three views with `-j` over every card. It should check that each card's object equals what that card alone prints with `-c`, in card order, and that a failed card does not break the document. An emitter test pinning plain and escaped lines to identical formatting also guards the joining.